Two benchmark programs each keep their own copy of the code that makes photo-like test images. One copy can write any format at 8 or 16 bits a channel; the other writes only fixed-size JPEGs. Both benchmarks should share one generator, so their images stay alike and a fix lands in both.

Today one benchmark has a file-local writePhotoLike taking a cv::Size, a seed and a sixteenBits flag. It writes with JPEG quality 92 and WebP quality 90, and the suffix picks the format. bench_share has writePhotoLikeJpeg, which is the same recipe fixed at 6000×4000 and JPEG quality 92. The two have already drifted in signature and scope. I want a single writePhotoLike declared in this shared test fixture header, beside writeTestJpeg, and defined in the fixture source, which then needs opencv2/imgproc for cv::resize. I am taking plain width and height ints rather than cv::Size so the header stays free of OpenCV types, like its neighbours. I am returning the imwrite result as writeTestJpeg does.

Both benchmarks then include workflowfixture.h, drop their local copies and the OpenCV includes those copies needed, and pass width and height. bench_share calls it with 6000, 4000. With the same seed the pixels stay the same as before. The sixteenBits default of false keeps the 8-bit callers unchanged. The build files probably need both benchmarks linked against the fixture source, which I still have to check.